When the sales list is exported to a delimited file or saved as a PDF, the rows are read from the database server, first a count and then the rows themselves. If the server stops those statements partway, the user should not be left with a truncated file or with no explanation. The wanted outcome is one plain message, and nothing else. For an export it should say "The rows could not all be read from the database server, so no file was written. Please try again." For a PDF it should say the same with "no PDF file". No file should be left behind, and nothing should be opened.

Exporting the sales list and saving it as a PDF both read the list's rows from the server through the table behind the view. For an export that goes through exportTableToCsv, and for a PDF through ReportPrinter::printTable. Each reads a count and then the rows. I still need to check how each path reacts when one of those statements is stopped by the server. Probably the read just ends early and whatever has been written so far stays on disk. A half-written CSV or PDF looks like a real result, which is worse than no file.

What I want pinned down from the user's side is this. Exactly one message box appears, with the wording for that path. No other window of any other class appears. The PDF is not opened. The chosen folder holds no file afterwards, and report.pdf does not exist in the generic data location. I will make this one data-driven test with two rows, "export" and "save as PDF". Each row carries the print flag and the exact text expected. The two paths share all of their setup and differ only in the call and the last words of the message.

To make the server stop the reads, I will use the locked-table helper, LockedTableStop, on tblSalesTransactions in the fixture's sales database. I pass it 2, which I take to cover the two statements, the count and then the rows. I could hand-roll LOCK TABLES and a cancel timer, as the grouping-cancelled test in the reports tests does. But the helper states the intent more clearly and is shared with the reports tests that check the same kind of failure. I will assert stop.locked() before acting, so a setup failure is not mistaken for a pass. I will release the lock before checking the results.

Windows are the tricky part. For the export, the first modal is the file dialog. I answer it by pointing it at a QTemporaryDir and accepting, so whatever the export writes goes somewhere I can list. After that I queue three generic answers. Progress dialogs are let through untouched, because the rows' progress box closes by itself. Message boxes have their text recorded and are closed. Anything else is recorded by class name and closed. Three slots leave room to catch an unexpected extra window, rather than letting the test hang on it. I also hide the err_msg_20 message through MessageSettings beforehand. Its exact role is unclear to me, but it should not appear among the recorded messages.

A UrlRecorder wraps the action so I can assert that no URL was opened. That rules out the PDF being opened after a failed read. I remove any report.pdf at the start so that a leftover from an earlier test cannot hide or fake the result.

On the production side, both the export and the PDF path probably need to check whether every read succeeded. Each must then drop the partial output and show its own message instead of finishing normally. That still needs a careful look in the export and printer code. Besides the new test, the test file gains includes: the table export header, the locked-table helper, and the Qt dialog, directory and temporary-directory headers the new test uses.